Every benchmark file carries its own copy of the same do-nothing Host subclass, which swallows messages and progress callbacks so that Recalculate and the plot exporters can be driven outside the UI. The copies are identical and have to be kept in step by hand whenever the Host interface changes, and they all have to be edited at once. The benchmarks should use a single shared, non-interactive host from the core library instead of redefining one each time. Timings and the measured work should stay exactly as they are.

At present this benchmark file defines QuietHost inside an anonymous namespace. It overrides showMessage, progressBegin, progressStep and progressEnd as empty bodies. DialOfType, BM_Recalculate, BM_RecalculateAndDraw, BM_PlotExport and BM_PlotAndDxfExport each build one to pass into Recalculate or WriteConstructionPlot. The same struct is copied word for word into the true-scale PDF benchmark, the full-size template benchmark and the accuracy benchmark. Whenever Host gains or changes a virtual, every copy breaks together.

Core already provides RecordingHost, probably declared in core/host.h next to Host. It is the non-interactive host the tests use. So I will delete the local struct here and in the three sibling files, include core/host.h, and construct RecordingHost where QuietHost was used. The other route the code suggests is moving QuietHost into a shared benchmark header. I prefer reusing RecordingHost because it means one stub to maintain, not two, and the benchmarks then run against the same host the tests exercise. I still need to confirm that RecordingHost really lives in core/host.h and can be default-constructed.

The main risk is that RecordingHost does real work on each callback, for example appending messages or progress events to a vector. Inside the timed loops of BM_Recalculate and the export benchmarks, that could add allocation cost or memory growth across many iterations. Before accepting the swap, I need to check what its overrides actually do and how often Recalculate calls progressStep. If the recording cost shows up, a reset between iterations or a different host would be needed. There is no behaviour change to pin down with a test. What matters is that the benchmarks still compile and that Recalculate results stay unchanged.